The ratings list has a "Откл. (σ)" column that scores each row's matches against random stakes in standard deviations. The column adds clutter and isn't wanted. It should be dropped from the table, its text and its sorting, and the other columns should keep working as before.

Today the table has RatingColumnCount columns, ending with ChancePrize (20), ChanceProfit (21) and ChanceScore (22). ChanceText formats ChanceScore through TChanceLine::MatchScore to two decimals. CompareRows sorts on the same value. MatchScore computes (MatchSum − n·MeanMatches()) / (MatchDeviation()·√n), returning 0 for an empty row, and MatchDeviation is a hypergeometric spread that is only used there.

The cleanest way is to remove the column outright rather than hide it. That means dropping ChanceScore from the enum, lowering RatingColumnCount from 23 to 22, and removing the header string and the case branches in text and comparison. MatchDeviation and MatchScore then have no users, so they go too, along with the <cmath> include they needed. MeanMatches stays, and its comment should describe only the mean. ChanceScore is the last column, so indices 0..21 keep their meaning. Any saved column widths or a sort setting pointing at index 22 probably still need a look. A test should check that the header count equals RatingColumnCount and that the two chance columns still render and sort the same.